The program now asks the terminal for a status reply (ESC [ 5 n) before it ends the screen, so it can drop late mouse reports, such as a double click's second click over a slow link. The pty test harness never answers that request. Tests wait out the timeout instead of acting like a real terminal. The harness should answer these requests the way a terminal does.

PtyProgram::ReadUntil reads from the master into Out and stops when the needle appears at or after `from`, or when it times out. It never looks at what the program asks of the terminal. The program under test now writes a status request and waits for "ESC [ 0 n", or waits kReplyWaitMs if no answer comes. So the harness should scan each chunk it reads for "\x1b[5n" and Type "\x1b[0n" back for each request.

A request can be split across two reads, so scanning only the new chunk is not enough. I keep a private offset, answered_, that marks how far Out has been handled. I search from that offset, and after each match I move it past the request. After the loop I move it up to Out.size() minus (request length − 1). That way a partial request at the tail is searched again next time, and no request is answered twice. This offset needs a declaration in the header, and the ReadUntil comment should describe the new behaviour. A test should pin down that a request split across reads gets exactly one reply, and that the new slow double-click case leaves nothing for the shell.